The link no longer keeps lines in its receive buffer for a caller to pull out later. It now takes them as it reads them. The benchmark for a noisy modem's burst of short lines still drains the buffer through the old extraction call, so it no longer matches how the link works. It should measure what happens now and still show that the cost per line does not grow with the size of the burst.

Today BM_DrainBurstOfShortLines builds a burst of "OK\r\n" lines whose count is set by the range. Each iteration feeds the burst to DataReceived and then loops on ExtractLine with an mr and a pdu string until nothing is left. Under the link's new rules (L5), lines are taken off the buffer by an offset as they are read, and the taken text is dropped once per read. Reports go straight to OnReport. So DataReceived alone now does the whole job, and the separate drain step is probably going away, together with the mr and pdu locals the loop needed.

I'll have the timed loop just call link.DataReceived(burst). I'll rename the benchmark to BM_TakeBurstOfShortLines and reword its comment, since "drain" describes the old pull model. SilentPort, the cleared WriteLog, the 4× steps from 1<<10 to 1<<16, SetComplexityN and the Complexity() fit all stay as they are, so the fit should still come out O(N). If it came out quadratic, that would mean taken text is being dropped per line rather than once per read.